An animation saved with OptimizeForSize is set up differently from other recordings. Its GIF gets no logical screen size and no reduction method, while the normal and single-frame paths get both. Every recording's document should be set up the same way, whichever path writes it.

Today three places set up a TGIFImage by hand. BuildAnimation and EncodeAnimationFrame both set kRecordingDrawFlags, width, height, ReductionMethod (rdOctreeSystem when HighQuality, otherwise rdOctree) and PixelCoding (pcLZW or pcRunLength). BuildOptimizedAnimation sets only the draw flags and pixel coding. So the optimized file has no logical screen of Width by Height and no matching reduction method. I will move the setup into one declared helper that all three call, so the paths cannot drift apart again. A shared helper is better than patching the two missing lines into the optimizer path.

BuildOptimizedAnimation also repeats the empty-frames and frame-size checks. The header will now state that BuildAnimation calls it after checking the arguments, so I drop the copy. I still need to confirm that BuildAnimation really does those checks before it dispatches, and whether anything calls BuildOptimizedAnimation directly. A test should check that optimized output carries the logical screen size and honours UseLZW. It should also check that empty or wrongly sized frames are still rejected through BuildAnimation when OptimizeForSize is set.